The worker thread's record of which handler's message it is holding can outlive that message. If marking the message done fails, the record stays set after the message is finished, and later code on the thread wrongly treats the handler as still holding one. It should be cleared whenever the message ends, however it ends.

Today live_embedding_worker sets t_message_of to the handler right after a message is taken. It clears it only inside the cleanup lambda, after finish(self) returns. That lambda is the part that runs however the processing body ends. If finish itself throws, for example because marking the queue task done raises, the clear never runs. The thread-local then still names this handler even though the worker is ending or unwinding. Any later identity check on this thread would wrongly see a message in hand.

I'd rather not wrap finish in its own try inside the lambda, because that only patches this one exit. A small scope guard, constructed right after the take and clearing t_message_of in its destructor, covers every exit: normal completion, a throwing finish, and an error outside the Exception family that ends the worker after the mark. The guard needs copying disabled so nothing clears the value twice. I'll also make the comment state the intended lifetime. A test should make finish raise and check that t_message_of is null afterward.